The step that gives sales lines room for their costs is numbered 2, the same as an earlier step. Databases already at version 3 therefore never get the wider fill factor on saledl. It should be a new step after version 3, so every existing database receives it on upgrade.

The fill-factor step runs `FillFactorSql` for saledl with `kSaleLineFillFactor`. It carries step number 2, and the step before it in `SchemaSteps()` probably also sits at 2, since that one is the carried-layers index work the tests tie to the second version. `kSchemaVersion` is 3, so databases written by the current program are probably already past every step numbered 2. Upgrading them runs nothing, and their saledl pages stay packed. Two steps with one number also leave the order and the meaning of a version ambiguous. I would rather not fold the fill factor into the earlier step or rewrite its contents, because databases that already ran that step must not depend on it changing.

So the step becomes number 3, and `kSchemaVersion` moves to 4 so that the program writes and expects the new version. The upgrade test needs the same renumbering: start from version 3 and rename it to the third version. It should check that existing sales lines stay unchanged and that, on PostgreSQL, saledl ends up with fillfactor equal to `kSaleLineFillFactor`. It should also check that a new database already has that fill factor from the start. Anything else that compares against version 3 probably needs a look.